The desktop app's lock control has no heads-up card: nothing owns the desktop card window, and nothing puts it together with the lock coordinator. A placeholder comment marks the spot where it should go. Add the heads-up card to the lock control, driven by the lock state and drawing into a card window the platform supplies. Other code should then be able to reach it the same way it reaches the other controllers.

Right now the lock control takes its platform pieces through the Ports struct: central, RSSI source, session lock, idle time and so on. It builds its controllers as members in a fixed order: learning_, lock_, trustedNetwork_, then phoneSettings_. Between trustedNetwork_ and phoneSettings_ sits a comment saying the heads-up card controller goes there, built on lock_ and before the settings link. So the plan is already set. I add a CardWindow reference to Ports, next to the session lock, because the card window is a platform surface and belongs with the other ports. I put a HeadsUpCardController member exactly where the comment is. It is constructed from lock_ and ports_.cardWindow in the initializer list, after trustedNetwork_ and before phoneSettings_.

Order matters. Members are built in the order they are declared, so declaring the card after lock_ means lock_ already exists when the card takes a reference to it. Keeping it before phoneSettings_ follows the comment. Probably the settings link will later want to reach the card. I add a headsUpCard() accessor like the others. Every place that builds Ports, in production and in tests, now has to pass a card window. A test should check that the card follows lock_ state through a CardWindow fake.